When an SvgPicture is drawn onto something whose pixel density differs from the widget's own, the picture does not come out as sharp as the SVG drawn there would. This happens, for example, when the control is rendered into a 2× image. The pre-drawn pixels are picked and scaled for the widget's ratio instead of the ratio of the surface actually painted on. The picture should match the SVG rendered at the target's full pixel size, whatever the target's density.

Today paintEvent asks drawnPicture for an image sized by devicePixels(), and devicePixels() always uses the widget's own devicePixelRatioF(). The found image is then tagged with that same ratio before drawImage. That works when painting to the window. But when someone calls render() into a QImage with a ratio of 2 while the widget's ratio is 1, we pick the 1× pixels and stretch them, so the result is blurry. The fix is to read the ratio from what the painter really draws on: painter.paintEngine()->paintDevice()->devicePixelRatioF(). If either of those is null, we fall back to the widget's ratio. I'll make devicePixels take the ratio as a parameter so paintEvent and isDrawnAhead can each pass the one that fits. isDrawnAhead has no painter, so it keeps using the widget's ratio, and I'll reword its header comment to say "on its screen". The drawn image must be tagged with that same target ratio, or drawImage would scale it.

The test should resize the picture to 400×400 and render it into an 800×800 image tagged ratio 2. It then resets the ratio to 1 and expects a largest difference of zero against the SVG rendered at 800×800, so the output is pixel-identical.